The name search decides whether a directory entry matches by rebuilding "NAME.EXT" from the entry with its own copy of the rules that directory listings use to display names. Two copies can drift apart, so a search might miss a name as listed or find one that isn't. Matching should follow the rendered name exactly, from a single definition.

Today IsNameMatch walks the entry's Name bytes up to the first space and then, if Extension[0] is not a space, expects a '.' and walks the extension the same way. It gives up at the first differing character and finally checks that the whole search name was used. DirEntryNameToASCIIZ writes the same text separately. I want one writer. So I am moving its body into PutDirEntryName, which renders the name whatever the entry's first byte is and returns where the terminating zero went. DirEntryNameToASCIIZ keeps its null checks and its empty result for end-marker and deleted entries, and then calls PutDirEntryName. IsNameMatch renders into a buffer of Max8Dot3NameLen + 1 characters, which fits eight name characters, a dot, three extension characters and the zero. It compares the length, then the bytes.

I take the length from the returned pointer rather than from strlen, because a name may hold zero bytes of its own. The early return for Len > Max8Dot3NameLen stays. Matching must not go through DirEntryNameToASCIIZ, because that returns an empty string for the end-marker and deleted first bytes, and the old matcher did not special-case those. Tests should cover these cases: a name with no extension, a full 8.3 name, a search that is one character short or one too long, a name containing a zero byte, and a search string over the length limit.